The lifecycle test for a service whose process is killed with SIGKILL still asserts that the status file keeps reading running, so only the liveness rule makes it look stopped. The process-end watcher now records such an end, so the test should expect the file itself to read stopped.

Today the test kills the service process, waits until the queried state is SERVICE_STOPPED, and then checks once that the status file still contains "CurrentState=4". Its comment says the file stays stale and only the liveness rule reports the stop. That no longer describes the behaviour I want to pin down. RecordProcessEnd rewrites the status when the service is not marked for deletion and the record still names the dead pid and is not stopped. On the normal path it does this under the folder lock, writing SERVICE_STOPPED with ERROR_PROCESS_ABORTED. The test should check that rewrite directly.

The rewrite happens asynchronously in the watcher, so a single read right after WaitForState could race it. I'll poll with WaitUntil until the file contains "CurrentState=1". A positive check is stronger than only checking that "CurrentState=4" is gone, which a missing or unreadable file would also pass. The marked-for-deletion branch writes nothing into the folder, but this service is probably not marked for deletion, so the lock path applies. The rest of the test stays as it is: stopping the service fails with ERROR_SERVICE_NOT_ACTIVE.